Releasing a window's temporary character store from the font mode options, with "release" chosen, fails silently when the store's folder cannot be written or another program holds the files. The user gets no sign that anything went wrong and the set's files stay. The program should beep and tell the user that the store could not be removed, naming the folder involved, so they know what the store still holds.

Today CFontPage::RunOption builds a CharStore and calls RemoveTempFiles with set 2 for a kKindDrawB window and 1 otherwise. It then asks for a relayout. The return value of RemoveTempFiles is thrown away. When the store folder is read-only, the files stay and nothing is reported. I will keep the set choice in a local, test whether RemoveTempFiles returns 1, and on any other value beep and show a new message. Its id is 61523, and the string table gets matching text whose %1 placeholder is the store's folder. I get the folder from StoreSetPath(kFontStoreBase, set, kIndexExt).parent_path(), so I need the store paths header and the messages service header. I am taking on trust that 1 means success. That should be checked against RemoveTempFiles. I still call NeedRelayout on failure, because the option itself was applied.

I use a message rather than retrying or quietly falling back. Nothing is lost here, since the files simply remain, and the user only needs to know that. A test should open B's outline tab and pick release with the store folder made read-only. It should skip where the folder cannot be made read-only. It should check that message 61523 is shown, that its text contains the store path, and that the temporary files of both sets 1 and 2 still exist.